The editor benchmarks measure a whole display frame by painting the entire window every tick. On a real desktop the window repaints only the areas the views asked for, and the goniometer and meter now ask for just their changed parts instead of their whole cards. The benchmarks cannot see any of that. We want a frame benchmark that paints only the area actually requested in each tick. It should also report how large that area is per frame, in total and split by view, so we can check that narrowing repaints saves real work.

The existing BM_EditorScreenFrame feeds 800 samples through the processor, runs frameTick so every view updates, and paints the whole window into an offscreen image. That is the worst case. It ignores which rectangles the views invalidated through repaint(). Since the goniometer now splits into plot and correlation-bar regions, and the meter painter skips bars or readouts outside the clip, the full-window paint hides those savings. I want a sibling benchmark that follows the platform's own bookkeeping: collect the invalid region per tick, clear those rectangles, and paint with the clip reduced to them, as the Linux peer does.

To capture repaint requests without a real peer, I host the editor in a plain juce::Component and attach a cached component image, the RepaintRecorder from tools/common. Component invalidation goes through the cached image, so the recorder can gather the rectangles in its region. The content has to be setVisible(true), because repaint requests stop at an invisible component. I clear the recorder once before the loop so that setup-time repaints from adding children are not counted in the first frame. Each iteration I copy the region out and reset it before painting, so repaints triggered during the paint go into the next tick. When the region is empty I skip the paint, but I still count the zero area so the per-frame averages stay honest.

I chose this over instrumenting each view's update() return value. Return values say something changed but not how much area, and they miss repaints a view issues for other reasons. Recording at the component level measures exactly what the window would repaint.

For reporting, I sum rectangle areas as doubles to avoid int overflow on large windows. I clip a copy of the region to each named view's bounds (spectrum, spectrogram, scope, goniometer, meter) to get a per-view share. The counters are divided by iterations and by 1000 to give thousands of pixels per frame. Per-view areas may not add up to the total if the region covers areas outside those views. At teardown I detach the cached image and remove the editor from the content, mirroring the existing benchmark, so the editor's destruction doesn't happen while it is still parented.

The benchmark runs over the same size and flag matrix through Apply(sizes) so results compare directly with BM_EditorScreenFrame. What it should pin down is that goniometer_kpx and meter_kpx drop below their full card areas in steady state. It should also show that the dirty frame's time follows the dirty area rather than the window size.